Some short function bodies in the event loop sources, such as Timer::restart and EventLoop::now, are written on the same line as their signature. This clashes with how other functions in these files are laid out and makes them harder to read and diff. They should use the regular multi-line layout, with no change in behaviour.

Timer::restart sets dueAt_ to the loop's current time plus interval_. EventLoop::now returns the platform clock's tick count. Both keep their bodies on the same line as the signature. The functions beside them, such as setInterval and watch, put the body on its own lines, so these two stand out. Nothing is wrong with what they do. The problem is consistency, and a later change to either one would touch the signature line. The toolkit source has the same pattern (pumpMessages, setToolkit) plus an over-long messageBox line, so I'll fix those in the same pass.

This is formatting only. I'll break each body onto its own lines and leave expressions, names and signatures alone. Letting the project's formatter handle it is probably best, so the layout stays stable. No new test is needed, because behaviour does not change. The existing timer and event loop tests should still pass, and that confirms nothing shifted.